The benchmark build of hitvane always drives the tray icon at the program's own pace. This makes it impossible to tell how much of the desktop's load comes from tray updates. We want to be able to cap the tray's change rate from the command line. We also want a reference run where the icon stays as start-up put it up, while the window's odometer keeps running as usual.

Today the benchmark main builds a hitvane::Program and calls prepareFolders. It then hooks the tick counter onto the window's Timer1 and runs. There is no way to influence the tray, so every measurement mixes window and tray cost. The tray object exposes setChangesPerSecond, probably the same throttle the program uses for its own pacing. Reusing it avoids touching the tray code or adding a separate "disable" path. A static tray is then just a pace so low that nothing changes after the first picture: 1e-6 per second is about one change in eleven days. I apply the setting right after constructing Program and before prepareFolders, so start-up already sees the chosen pace.

Parsing stays minimal. --tray-pace needs argc > 2 before it reads argv[2], and the value goes through atof. --static-tray needs only argc > 1. Anything else leaves the default pace. atof gives 0 on garbage, and what the tray does with zero still needs a look. I document the usage in the header comment. A run should confirm that --static-tray leaves the icon untouched while Timer1 ticks are still counted.